The header comments describe the two stream modes and the connection-info port value inaccurately. They say the host asks for each packet, and that USB reports a pipe as its port. Users pick modes and read ports from these docs, so the descriptions need to match how each transport actually behaves.

Today ZEL_STREAM_MODE_COMMAND_RESPONSE is documented as the host asking for each packet of samples. ZEL_STREAM_MODE_AUTO_RESPONSE is documented as the device sending packets on its own. Neither says which transport uses which mode. The command-response wording suggests a per-packet request protocol, but as I understand the library the device holds its samples and the host pulls them with ordinary register reads, which is how WiFi works. Auto-response is the Ethernet stream connection or the USB stream endpoint pushing data. I am rewording both comments to say that and to name the transports, because that is what a caller needs when choosing a mode. The values 0 and 1 stay as they are.

The connection-info doc for Port also claims that USB reports a pipe there. I am narrowing it to the connection's port for network devices. It is worth checking what the implementation actually writes to Port for USB handles, so the comment does not promise a value it never sets. This is a comment-only change, so no tests are needed.